Copy, move, trash and delete each repeat the same start-of-folder work: set the progress title, turn the message loop, open the listed folder, and report it if it can't be opened. These should share one start step so every operation behaves the same.

Right now CopySelected, TrashSelected and DeleteSelected each call StartFolder(path) first. Only after that do they take the record with RecordOf, build the LeftMark, and call chain.Open themselves, returning Unopened(...).carryOn on failure. So the open step and its failure handling are copied three times. The title and the host_.Turn() also run before the LeftMark exists. I'd rather the mark be in place before the loop turns, since probably nothing should observe the folder as started but unmarked.

I'll make StartFolder take the chain, the record f and an out carryOn. It keeps the title and the turn, then opens the chain. It returns false when the folder can't be opened, and sets carryOn from Unopened. Each caller computes f, builds the LeftMark, then returns carryOn when StartFolder fails. The leftover error variable in callers is harmless. A test should check that an unopenable folder is reported once and that the run continues or stops as Unopened decides, the same for all three operations.